The brightness and spill sliders in the panel and the settings loader each hard-code their own limits, so nothing keeps the two in step. The loader even lets a night brightness of −1 through. Both should share one set of bounds, and a test should prove that every slider stops at them.

Separately, the panel and the Follow the Greens card leave OpenGL state behind after drawing: a texture stays bound on unit 0, and the unpack alignment is set to a fixed value instead of being restored. In the simulator this can make windows stop showing. Each window's draw should return the state exactly as it received it.

Today `intensitySliders` passes literal limits to `releasedAfterEdit`: 0..100 for the three stop-bar brightnesses and the three FTG brightnesses, and 0..50 for the spill size. The settings loader has its own idea of the range. The settings test still expects `night_pct: -1.5` to load as −1, so the loader truncates toward zero but does not clamp. I want one pair of constants, `kBrightnessPctMax` and `kSpillSizeMaxM`, used by both the sliders and the loader. That way a value from settings.json can never sit outside what the panel can show. The settings case then changes to −0.9, which truncates to 0 and so stays within the bounds, and the loader presumably needs a new clamping test.

For the panel I add a test that drags each of the seven sliders far past both ends, −150 and +150 pixels, in four steps, and checks that the bound variable lands on 0 or the maximum. A few details matter. The test looks sliders up by label, including the "##ftg" suffixed ones. It has to resize the window tall enough that every slider is visible. Between presses it waits half a second (30 frames), because two quick presses read as a double click and turn the slider into a text field. It also asserts the constants are 100 and 50, so a silent change to a bound shows up here. At the end it runs a few frames so the final relight and save finish before `resetSettings`.

The GL problem is in the title-font code. `loadTitleFont` binds `g.fontTex`, sets unpack alignment to 1, uploads, and then hard-codes alignment back to 4, which is the GL default. The simulator hands over 1, with a row length of 512. `drawText` also leaves the font texture bound when it disables `GL_TEXTURE_2D`. Resetting to GL defaults looks tempting but is exactly the bug, because the simulator's state is not the default. So I read `GL_UNPACK_ALIGNMENT` and `GL_UNPACK_ROW_LENGTH` before the upload and restore them afterwards. I also set row length to 0 for the upload itself; otherwise the inherited 512 would garble the atlas. Finally, I bind texture 0 after the upload and after drawing text. Saving and restoring the previous binding would also work, but the simulator's contract says texture 0 on unit 0, so binding 0 is simpler and matches that contract.

To catch regressions, xpsim reads the state as each window's draw callback returns. That covers the unit 0 binding, the active unit, the enabled client arrays, the depth of each stack, and the unpack row length and alignment. Each mismatch is recorded as a violation, and `lastDrawEnd(title, &end)` exposes the last reading. It only means anything with a real headless context, so the test skips when `glAvailable` reports none and gives the reason.

That test starts the plugin, shows the FTG card with `dialogShow`, and runs three frames. The first frames upload the font atlas, which is the path that used to leak state. For both "Stoplume" and "Follow the Greens" it checks that the reading is from the current frame, so a stale draw cannot pass. It then checks texture 0, active unit 0, no client arrays, stacks at 0/0/1/1, and unpack state 512/1.

ImGui's own renderer probably saves and restores most of this already, but the check covers any draw path, including decorations and text. Whether other draw code, for example the Windows build outside the `!_WIN32` guard, handles state correctly still needs a look.